The Marking menu in a query window is only a fixed list of commands, and there is no real markup. Marking should work from the menu and from keys in a Propositions text pane, with toolbar and menu states kept current. Closing a window with unsaved markup should first offer to save it, and Cancel should keep the window open.

Right now the child frame builds its CQueryThing with a null tags database. OnCommand and UpdateCommand only handle the frame's own commands, such as the scroll groups. The main frame fills the Marking menu with hard-coded ids. Nothing asks about unsaved markup before a window closes. I'll hang the marking logic on a CMarking object owned by the main frame. Its OnCommand and UpdateCommand get the first look in the child frame's own handlers, so marking ids never fall through to frame code. The frame also needs a real tags DB from GetTagsDB under the working folder, matching where the propositions are kept. The view handles Propositions keys itself, so I'm adding KeyCommand, which runs the command and then calls UpdateActions. Otherwise checked and enabled states would go stale after a keystroke.

A closeEvent override asks CMarking::CloseWindow and ignores the event when the user cancels. Tests should pin that Cancel leaves the window open. They should also pin that a proposition key updates action state. The new MainFrameOptions sink makes the save prompt scriptable in such tests.